The configuration values read from the config file, such as window positions and sizes, font, colours, Unattended, DebugOutput, LogTime and LogMaxKB, are scattered as loose fields across the library's general state next to unrelated runtime counters and handles. They should be grouped in one place that callers and tests can read as a whole. That keeps configuration handling apart from runtime state and makes it easier to reason about and test.

Today LibraryState holds font_name, font_size, the winmsg geometry and colours, att_left/att_top, the vl_* virtual-list geometry, and the unattended, debug_output, log_time and log_max_kb flags directly. These sit beside handles and counters like vl_direction and dog_countdown. apply_config_text writes into all of them from a long key loop inside the library source. I am moving those fields into a single Config member, s_.config, taken from a config header. The parsing is probably moving alongside it, since the log-related constants and the key table are leaving the library files. Grouping them under one member, rather than just reordering the fields, gives a value that can be replaced as a whole and exposed read-only through a const config() accessor.

In this file the two WindowLook constructions in debug_virtlist_ctrl and windo_virtlist_ctrl now read the vl geometry and font from s_.config. The font_size & 0xFF masking stays as it is, and vl_direction stays in the state because it is a runtime sort switch and not configuration. Every other reader also needs updating: send_winmsg, the unattended() check in the gate, and anything touching att_* or the log flags, which still needs a look. Tests should check that the configured values land in config(). This covers font name and size, winmsg geometry and colours, including those read from the file at start-up. They should also check that WatchDog, FirstFile and the file stack still update the state.